VOX transmit starts only once the averaged level over the whole history window reaches the gain. The first syllables of speech are lost while the average catches up. Users want an optional faster start: a clear rise in loudness out of the background should key transmit at once. Keyboard clicks, steady noise and start-up must not trigger it, and holding and release must behave as before.

Today tick() computes voxLevelOf, which averages all HistoryLength tick levels, truncates and multiplies by 3. A tick passes when that level reaches the gain and the detector is not muted. A word's onset therefore has to fill much of the window before the average gets there. I'll add an opt-in fast rule, kept off by default so existing behaviour doesn't change. In that mode a tick also passes when an attack level reaches the gain. The attack level is 3 times the latest tick level, which is the VOX level that tick would give if it lasted. It is offered only when the last two ticks are both above the loudest of the earlier ticks, and the latest is at least 3/2 of that loudest tick, compared in 64-bit to avoid overflow. I could lower the threshold or shorten the average instead, but that would let single clicks and steady noise through. Requiring two rising ticks over a background maximum filters both out.

At start-up the history is zeros, so noise would "rise" out of it. I'll count measured ticks up to HistoryLength and give no attack until the window is full. Muting still blocks passing. Delay and release are unchanged because advance() only sees passed. Tests should pin down the following: a one-tick click does not pass, flat noise does not pass, and a two-tick rise at or just under 3/2 passes or does not. Nothing should pass before the window fills, Average mode should match the old behaviour, and attackLevel should be 0 outside Fast.